The program-run tests read camera and total-count messages from fixed positions in the captured log. If any other line is logged earlier, they break even though the program behaves correctly. They should find the lines they check by content, and still check order and count.

Right now the ProgramRun tests take log.lines() and check lines[0], lines[1], lines[2] (or lines[2] and lines[3]) after an ASSERT_GE on the size. That ties every expectation to where a message happens to sit in the log. Any new message logged before the camera listing shifts the indices and breaks the tests for reasons that have nothing to do with device listing. I'll add a small shared helper in the testing header that returns, in order, the log lines beginning with a given prefix. Since lines() probably hands back a fresh vector, the helper can move the matching strings out instead of copying them.

I prefer a prefix filter over searching for each exact line with std::find. Comparing the filtered result to a whole vector still pins down the order, the exact number of "Camera " lines, and that "Total count: " appears exactly once. No match simply gives an empty vector, which fails cleanly instead of indexing past the end. Prefixes need care: "Camera 2 " has a trailing space so it won't also match a camera with a longer number. The header needs <utility> and <vector>, and the test file imports the helper with a using declaration.